The time-out tests age their stopwatches by sleeping a few milliseconds or by spinning until a 1 ms limit passes. This makes them slow and dependent on the scheduler, so they can be flaky. They should get an already-expired stopwatch deterministically, with no waiting.

In this selection test, StopsOnceTheSearchTimeIsUp builds a quro::Stopwatch and busy-waits until timed_out(sw, 1) turns true. Only then does it run select_matches on 5000 candidates with a 1 ms limit and expect fewer than kTimeoutCheckInterval to survive. The spin burns real time, and it relies on the wall clock moving as expected. The sibling tests use sleep_for for the same purpose. That is the same fragility, and it is worse on a loaded CI machine.

I am putting a shared test helper in testing/test_clock.h that returns a stopwatch whose start lies far in the past. The stopwatch test's new comment says about an hour. I use that helper here in place of the spin. The other time-out tests need the same treatment, and any includes of <chrono> and <thread> that are no longer used should go. Making the stopwatch look old seems better than mocking timed_out, because the real check still runs. The assertion here stays the same: selection must stop at its first interval check, so the result has fewer than kTimeoutCheckInterval matches.